The end-to-end test that runs the built game from launch to the first main level has two weak spots. First, the backdrop colour checks on the title, town, stage map and result screens depend on colours from the manifest, but nothing confirms that each backdrop can actually be probed at the chosen point. A mismatch there could pass or fail for the wrong reason. Second, the relaunch step only checks that the save file's bytes are unchanged. That would also hold if the relaunch read some other file. The test should prove both things directly.

Today the test samples a screen point with `shows` and compares it to `manifestColour` for a backdrop image: HelloScene.png at {40, 700}, MenuScene.png and StageLayer.png at the shared `backdrop` point {1230, 590}, and ResultLayer.png at `kResultPanel`. If a manifest colour were not really representative of its image, for example because the backdrop is not a flat colour there, the check would be unreliable in either direction. `screen_test_support` already has a `probeable` helper, and I'll pull it in with a using-declaration next to `manifestColour`. Before each `shows` I add an `EXPECT_TRUE(probeable(...))` for the same image path. Then a failure points at the asset or manifest, not the screen. I'm using EXPECT rather than ASSERT so the screenshots after each check are still taken.

The relaunch part currently saves `dataFileBytes()` into `kept`, calls `relaunch(60, &relaunchLog)`, and checks that the exit code is 0, that there are 29 class-name lines, and that the bytes are identical to `kept`. That equality is weak evidence. A game that opened a different data path, or never touched storage, would leave the file equally untouched. I need a side effect that only a launch on this exact folder produces. The save code probably writes through a temporary next to the data file and cleans up leftovers at startup. I still need to check that cleanup and its exact suffix pattern before relying on it. If it matches `<dataFile>.tmp.<something>`, then dropping `scratch.dataFile() + ".tmp.e2e000"` before the relaunch and expecting it gone afterwards shows the relaunch resolved this file. A comment should say that only a launch on this folder removes such a temporary.

I create the leftover with a scoped `std::ofstream` so it is flushed and closed before the game starts. The check is `std::filesystem::exists`, streaming `relaunchLog` so a failure shows what the game printed. That needs `<filesystem>` and `<fstream>`. The leftover must be written after `kept` is captured, and it must not change the data file itself, so the byte comparison still holds. The suffix "e2e000" is arbitrary. If the game only removes temporaries matching a stricter pattern, such as a pid or fixed digits, this name has to match it or the test will fail wrongly.

One edge case: if cleanup runs only after a successful load, a failed relaunch would also leave the file. That is fine here, because the exit-code check already reports that. The scratch folder is probably removed at teardown, so a stray leftover after a failure should not leak between runs, but I'll confirm that.

After the change, the test pins down four things. Every backdrop colour compared is a valid probe of its image. The relaunch exits cleanly with the expected log. It removes a stale save temporary in the same folder. And it leaves the data file byte-for-byte intact, with the dialogue still marked shown.